Every window class repeats the same list of short names for control kinds (Label, Frame, TextBox, the control array and so on) for its member declarations. I want those names declared once and shared by all window classes, so the lists cannot drift apart and each new window gets them for free.

Right now OptionsPanel declares its own public aliases for the platform control kinds: an Array template over platform::ControlArray plus Label, Frame, TextBox, ComboBox, CheckBox, OptionButton, CommandButton, Slider, ScrollBar, PictureBox and TabStrip. Other window classes probably carry near-copies. I am moving the full set into the Form base, adding Image, ProgressBar and MenuItem, so derived windows find the short names in class scope. I am not putting them at namespace scope, because that would spread the names to every file that includes the header. Once the base has them, OptionsPanel's copy only hides identical names, so I am deleting it.

I still need to confirm that OptionsPanel actually derives from Form. I also need to check that no window class is a template. If one were, names from a dependent base would not be found without qualification.

Every window with a similar alias block should be cleaned up the same way. The test is a clean build, with OptionsPanel's member declarations still resolving to the same platform types.